When a server database's connection drops because the server restarted or the network went away, the open database can't recover. The user has to close and reopen everything and loses their place in every open record set. There should be a way to tell that the server connection is lost and to connect again on the same database. Every open record set should be read again and left on the row it was on.

Today Database only reports fileMoved(), which is m_open plus m_connection->gone(). Nothing separates a server that has gone away from a file, and nothing brings the connection back. I want a connectionLost() that is true only when onServer() and the connection is gone. I also want a reconnect() that asks the connection to reconnect with our m_error and m_errorCode. On success it clears m_statements, because prepared statements belong to the dead session. It resets m_inTransaction, since any transaction in progress died with the connection. Then it calls refresh(). If the database isn't open, it fails with a message. If the server is still away, the connection's error is returned and nothing else is touched.

After refresh, each record set is requeried. The simple approach would reopen the sets, but that throws away position, so I restore each one. First I try its bookmark. If that row no longer exists, I fall back to its absolute position, clamped to recordCount()-1. I iterate over a copy of m_recordSets in case a requery changes the list. If a set fails to requery, I leave its reason in its own lastError(). Tests should cover: a deleted current row landing on a clamped position, an empty set being skipped, and a file database always failing.